Several plugin test suites each carry their own copy of the same scaffolding: a fake VST host callback, and setup that creates a per-process temporary data folder, points LUMO_DATA_DIR at it and deletes it afterwards. The copies have drifted. One records automation as index/value pairs, another only as indices. The preset tests use a bespoke callback to watch display updates. Fixes and extensions have to be made in many places. I want one shared test fixture and fake host that all of these suites use, so their behaviour is consistent and new tests are cheap to write.

In this file a local FakeHost has a static versionAnswer (default 2400) and an automated list of index/value pairs. LumoBrakVTest's SetUp makes a pid-suffixed directory under the temp path, exports LUMO_DATA_DIR and resets the host state. TearDown removes the folder, and make() wraps createEffectInstance. The real-time path tests hold a near copy that records only indices. The preset operations tests use a separate hostCallback that pushes the process-lock state on audioMasterUpdateDisplay. The hosted-instrument tests repeat the temp-folder logic again. The cause is plain duplication without a common support library.

I'm moving all of this into a shared support header that provides lumo::testing::FakeHost and a PluginTest base. Here the whole local struct and class can go, and this file aliases LumoBrakVTest to PluginTest. I'm using a base class rather than a free helper because each suite already derives from ::testing::Test and relies on SetUp/TearDown. RealTimePath can then derive from the base and only add its own plugin setup. The shared FakeHost keeps index/value pairs, so the real-time assertion has to read .first. The preset tests need the display-update hook, so the shared host gets an onOtherCall callback those tests can install from their constructor. The hosted tests reuse the data-folder type on its own.

One test here builds a sub-path from the old dataDir member. It now derives that path from the fixture's data folder via data.path(). That test also overrides LUMO_DATA_DIR itself, so the base must restore its own value before each test rather than once per process. The existing tests should keep passing unchanged: no instance when the host reports version 0, the shared library being freed by the last instance, and the data folder being created where the override points.